At startup the app reads the stored API key from the system keyring once. If the keyring is locked, slow, or only unlocked a little later, that read fails and the whole run goes on without a key until restart. Saving settings from the page also waits on the keyring write, so a slow keyring holds up the reply. A key saved just before quitting can be lost. The stored key should still reach a running session whenever the keyring does answer. A key the page sets or clears must always win over the stored one. Saves must not wait on the keyring, and pending key writes should get their chance at shutdown.

Today `settle_key_then_start_feeds` posts one job to the blocking pool that calls `settings_file.load_api_key()` and hands the result over through `KeyAnswer`. It then waits up to `kFeedKeyGrace`. If the answer comes in time, it copies it into `start.settings.api_key` and fills the shared settings only when `s.api_key` is still empty. If it does not, the feeds start keyless and a later answer goes to `apply_late_key`, which makes the same empty-key test and reconnects. The comment there assumes keyring calls always end at their time-out. So one failed or timed-out read is final for the run.

There is a second problem on the write side. `update_settings` calls `store_api_key` or `delete_api_key` inside the same `run_blocking` job as `save_settings`. A keyring that stalls therefore stalls the reply and every save queued behind it. There is also a gap between the two paths. The "is `s.api_key` empty" test cannot tell a key that was never set from one the page just cleared on purpose. A late stored key could bring back a key the user removed, and nothing stops an `update_settings` call from running between that test and the reconnect.

I will move the read into a task spawned on a pool strand, using `credentials::read_stored_api_key` with a `KeyRetry` policy. It keeps trying until it gets a real answer, a key or none, and it stops once the page has chosen a key. The answer still goes through `KeyAnswer`, so the grace-period logic stays the same. Writes go through a `credentials::ApiKeyWriter` that sits over the timed store, which now gains a `post` for queued work. `update_settings` then only queues `store` or `remove` and awaits the file save alone. The writer also records `page_chose_key()`, which replaces the weak empty-key test. I prefer this to simply raising the timeout or re-posting to the blocking pool, because retries would tie up blocking threads that file work needs. The writer needs `TimedCredentialStore` rather than the bare `CredentialStore`, so `CommandServices` swaps its `credentials` pointer for `api_key_writer`, and the test fixture has to build both objects.

To close the race, `adopt_stored_key` runs while the caller holds `services->settings_updates->lock()`. That is the same turn `update_settings` takes, so `Impl` has to keep the `services` pointer. `apply_late_key` holds the turn through `reconnect_with`, so the feeds never end up on an older configuration than the shared settings. On the early path, `start.settings.api_key` is set only when the key is actually adopted. A found-but-refused key then no longer leaks into the first connection.

Some edge cases need care. A store that never answers now leaves the late wait pending forever, and the comment should say so. In `shutdown` the flush wait and the key-write wait share one deadline derived from `kFinalFlushWait`, with the remainder clamped at zero so `wait_until_written` never gets a negative duration. The read asks the keyring to unlock through the new `Unlock` argument, which is probably why `MemoryCredentialStore` counts asking reads.

Tests should cover two things. `update_settings` should answer and write `settings.json` while the keyring is held silent; the fixture's one-hour time-out makes that deterministic. A stored key arriving after the page set or cleared a key should be ignored. The stalled-request test should drop its reliance on a 3s deadline, since nothing there should race a timer.